The command-line record splitter disagrees with the library readers. When a quoted cell spans a line end and its closing quote is followed by other text, it keeps reading the whole span as one record. It should cut the record at the line where that quote opened, so a stray quote costs only that line and every reader splits records the same way.

Records walks the data with QuoteStep using a tab delimiter and remembers in opened where a quoted cell began. It already cuts a record at the opening line when a quote never closes. A quote that closes with text after it is different: QuoteStep sees the closing quote, moves to QuoteSeen and carries on, so the record runs across the line end. ReadRecord and the stream reader's Scan now treat that case as a quote that does not close, so this splitter must match them or it reports different records.

I add a check in the loop after the existing cut, before the opened bookkeeping. In QuoteSeen, a byte other than a quote, tab, LF or CR means text follows the closing quote. Excluding '"' keeps doubled quotes as escapes, and excluding CR matches ReadRecord. I then look for a '\n' between opened and the closing quote, at i-1. If there is one, the record ends there and reading restarts after it in FieldStart. If there is none, the bad quote sits on one line and the record is left as it is. I reword the function comment to describe this. A test should cover a quoted cell that spans a line end and closes wrongly, which must split at the opening line. It should also cover one that closes right, which must stay whole.